When one of the menu files holds no data (it is empty, or holds only its end record), the menu upgrade should stop and report "Error loading" with that file's path, wherever the file stands in the list. Today a file like that, after files that do hold data, can be reported as some other failure. The load must fail, give exactly that one message, and leave the menu image untouched.

At present LoadHexImage reads the file, counts its data and then always calls placeHeaderAndSum with that count before it records m_dataCount. A file of no data loads as W = 0 and S = 0, and the upgrade's loaders refuse it only afterwards. That order is the problem. For a menu file of nothing that comes after files with data, the header and sum have no range of their own to check. The sum can land on data that earlier files already placed, so placeHeaderAndSum fails first with its own message. The user then sees a sum complaint instead of the plain "Error loading <path>".

I could make placeHeaderAndSum skip a count of zero. But a standalone LoadHexImage should still load an empty file as W = 0 and S = 0, as the header comment promises. So I will add a private flag that only loadAll sets. With it set, a count of zero resets m_dataCount to 0 and returns false right after reading, before any header or sum is placed, and it emits no message of its own. The caller's "Error loading" report should then be the only one, though I still need to confirm that loadAll gives exactly that message on a false return. I will also update the header comment to explain the early refusal. The test covers every menu file replaced by an empty one, and the file at index 2, e2sn-output.hex, replaced by one holding only its end record. For each case it checks three things: LoadMenuImages returns false, the one message is "0||Error loading" plus the path, and the image is still "untouched".